The clue designer can silently destroy finished work. Saving always rewrites the crossword file without checking it: if another designer window or `brisvane-cli finish` saved the file after we opened it, their work is overwritten. Beside a basic crossword, an old crossword file of the same name holding a different grid is quietly ignored at open and then replaced at save. A damaged (cut-short) crossword file opens as if whole, and a save then makes it look complete. Saves should stop and ask instead of clobbering, and damaged files should be refused.

Today `ClueSession::open` goes through a helper `readAny` that reads the path with `TextFile::read`, decides whether the bytes are a basic crossword, and otherwise parses them with `readCrosswordText`. For a basic crossword it then checks whether `path + ".ktd"` is readable. It takes that file's grid only when it parses as a non-basic crossword with the same grid per `sameGrid`. Anything else is dropped without a word. `save` builds `cluedDocument()`, writes it with `TextFile::writeAtomic`, writes the furniture side file when it changed, and returns a bool. The session keeps no record of what was on disk when it read the file, so there is nothing to compare against at save time. A damaged parse is never checked either: `damage()` on the read document is ignored.

My plan is to capture the bytes once, as a `FileSnapshot`, and keep them as `disk_`. When the file itself is a crossword, that is the source snapshot. When the crossword is basic, it is a snapshot of the save path, which may not exist yet. `readAny` then turns into `readText`, which works on those bytes, so the file is read only once and the snapshot is exactly what was parsed. A non-empty `damage()` makes open fail with a reason, so a later save cannot make a truncated file look whole. For the file beside a basic crossword I add `foreignReason`. It returns why those bytes are not this crossword's: not a crossword file, damaged, or a different grid. It returns "" when they are, and hands the parsed document back through `saved`. At open, a damaged neighbour is refused outright. Any other reason is kept in `foreign_` and goes into the designer's question later, instead of being dropped.

Save returns a three-way `SaveResult` rather than a bool, because the window has to tell "ask the user" apart from "failed". The check and the write must happen as one step against `finish`, so save first takes the `FileLock` on the save path, waiting up to `kLockWait`. Busy and Failed each map to a Failed result with a message. Without `overwrite`, `changedOnDisk()` compares a fresh snapshot with `disk_`. A missing snapshot counts as changed, and so does a file that was created, removed or altered. On a change I recompute `foreign_` from the bytes there now, but only when the file exists and `source_ != savePath_`. That way the question says whether another program saved this crossword or something else now sits under the name. Even with no disk change, a standing `foreign_` still yields Conflict. After a successful write, `disk_` becomes `FileSnapshot{true, text}` and `foreign_` is cleared, so the next save does not flag our own write.

I considered catching the foreign-file case only at open and refusing there. That would block a designer from ever replacing an obsolete file on purpose. Deferring it to the save question, with `overwrite`, handles both cases. Comparing modification times instead of bytes is cheaper, but it is coarse on some filesystems and misses a same-second rewrite. Whole-byte comparison matches the snapshot I already hold.

The edge cases are these. The file beside a basic crossword can appear after open: `disk_.exists` was false, so `changedOnDisk` fires. It can vanish. It can be unreadable, where the snapshot fails. The furniture write can fail after the crossword write: the crossword snapshot is then already updated, which is correct because that file was written. The header needs the new enum, `kLockWait`, `changedOnDisk`, `foreignFile`, the members and the `FileGuard` include. The window needs to watch the file and answer Conflict with an overwrite question. It also must not show an empty error, probably because a declined question leaves none.

Tests should pin down several cases. A damaged crossword is refused, both opened directly and found beside a basic one. A foreign neighbour opens, and its first save is a Conflict that writes nothing. An external rewrite between open and save gives Conflict, and `overwrite` then writes. Two consecutive saves from one session both succeed. A held lock gives Failed with the busy message.